The pause menu's resolution list works only with the mouse. A player on a gamepad has to reach for the mouse to change resolution. The d-pad or the left stick should move a highlight through the entries, and the south button should pick the highlighted one.

The help screen has a similar gap. It shows pictures of the default keys, so once a player rebinds a command, the help is wrong about that key. It should also list every command that is no longer on its default key, together with the key it is on now, so the help stays truthful after rebinding.

Today `drawPauseMenu` checks each of the three entries against the cursor to find the hovered one. It draws that entry's image, or `pauseImage` when nothing is hovered. On a fresh left click, gated by `markPress` and `menuClickSeen`, it calls `setResolution`. That function writes `framebufferWidth` and `framebufferHeight`, calls `glViewport` and resizes the window through `platform`. The menu has no idea of a selection that is not under the cursor, so a gamepad cannot reach it. In `drawHud`, the help shows `keysImage` and `mouseImage`, which are fixed pictures. Now that commands can be rebound (`boundKeys` against `defaultKeys`), those pictures can disagree with what the keys actually do.

For the gamepad I want a persistent highlight index, `menuHighlight`, that starts at -1 so nothing looks selected until the pad is touched. The first step in either direction lands on entry 0. Later steps move it and clamp to 0..2. When the mouse hovers an entry, that entry's image wins. Otherwise the highlighted one is drawn. The south button picks only the highlighted entry, and the click still picks only the hovered one. This way the two inputs never steal from each other.

Reading the direction goes into its own function, `moveHighlight`, so another menu can reuse it. The d-pad already arrives as a press in `padPressed`. The stick is an axis, so I pass it through `markPress` at half deflection, with separate seen flags for down and up. Holding the stick then moves the highlight once instead of every frame. The flags start true, so a stick already pushed when the menu opens does nothing until it is released. If down and up both fire, the step is 0.

I am also changing how a pick takes effect. Instead of resizing the window from inside a draw call, `drawPauseMenu` returns a `ResolutionChoice`, with 0 x 0 meaning nothing was chosen. The frame loop applies it. I could leave `setResolution` in this file and call it from both the click path and the pad path, but that keeps GL and window side effects in HUD drawing and makes the menu hard to test. With a return value, a test can assert on the choice directly. The frame loop still needs updating to apply a non-zero choice the way `setResolution` did. Every other caller of `setResolution` needs a look as well, since it goes away here.

For the help, `drawChangedKeys` walks `commandCount` commands and skips any whose bound key equals its default. For each remaining command it draws a line such as "Jump: Q" using `commandTitles` and `keyName`. Lines start at y 260 beside the pictures and step down 30 at a time. With very many rebinds the list would run low on the screen, but the command count bounds it. I also need to declare the function in the header and include the bindings header here.

Tests should pin several things down. A click on an entry returns that entry's size. With no input, the menu returns 0 x 0 and the highlight stays at -1. The first d-pad press highlights entry 0, and the highlight clamps at both ends. A stick held down moves the highlight only once until released. South with no highlight returns nothing. On the help screen, text appears only for moved commands.